Code inside an event's "run unless closed" callback cannot safely call a service that sets events under its own lock: it can deadlock against another thread setting events, or against itself. Such callbacks should work, while close() still guarantees nothing runs afterwards.

Right now runIfOpen holds mutex_ for the whole time the action runs. mutex_ is the same lock that set() takes. Suppose an action calls into a service that locks its own mutex and then sets events. That is one lock order. Another thread inside that service, holding the service lock and calling set(), uses the opposite order, so the two can deadlock. If the action sets this same event, it probably deadlocks on mutex_ by itself. I can't just release mutex_ before calling the action, because then close() could return while the action is still running, and that breaks the promise in the comment.

So I'm adding a separate actionMutex_ just to serialise runIfOpen with close. runIfOpen takes it and checks isClosed(), which takes mutex_ only briefly. close() takes actionMutex_ first and then mutex_, which keeps one consistent lock order. close() still blocks until a running action finishes. Calling close() from inside an action would still deadlock, so the comment should probably warn about that. Tests should cover two things. First, an action that sets the event, and an action that calls a locked service while another thread sets through that service, both complete. Second, close() racing a running action waits for it, and no action runs after close() returns.